The index bounds checks in the room, teacher and group collections, and in the CSV import code, are each written out by hand as a pair of comparisons. Each copy risks a subtle off-by-one or a flipped comparison. I want one consistent way to express "index is within 0..count" across these places, with behaviour left exactly as it is.

In TSale, WPlanie returns false when i is below zero or at least Ile(). Usun calls ZglosBlad(28) in the same case, and SprawdzUzycie only looks at Dysp.MaWpisy() when d lies in that half-open range. TNauczle, TOddzialy and the CSV import repeat the same two-sided comparison, sometimes negated and sometimes not. Some copies are written "d >= 0 && d < Ile()" and others "i < 0 || i >= Ile()", which is where a slip would hide. I'll route every one of them through a single helper, IndeksWZakresie(index, count), which is true exactly when 0 <= index < count. Each call site becomes either a negation or a positive test.

The semantics have to stay identical at the edges. An index of -1 (kBrakIndeksu is probably negative) and an index equal to the count must both be rejected, and an empty collection must reject everything. The helper's declaration goes in a shared header that all these files include, which still needs checking. Tests should pin the boundaries -1, 0, count-1 and count for WPlanie and SprawdzUzycie, and confirm that Usun still raises its error codes.